WhepSession and RtmpPush each carry their own copy of the same plumbing. Each one attaches to the shared encoded video and audio feeds, owns a pipeline, detaches on destruction and hands the pipeline off to be stopped. Each also keeps its own heap-held shared-state trick for GStreamer callbacks. The two copies drift and invite mistakes. Both consumers should share one implementation of feed attachment, teardown and callback state handling.

Today WhepSession keeps references to the video feed and an optional audio feed, a gstref::Element pipeline, and the videoId_/audioId_ attachment ids. Its private attachFeeds wires the appsrcs. RtmpPush carries the same members, and its destructor detaches both ids and passes the pipeline to EncodedFeed::StopLater. Both .cpp files define a StatePointer alias and cast the callback data to a heap-allocated shared_ptr by hand. WhepSession also has its own holdState/releaseState pair. The duplication is the problem. A fix to teardown order in one class would have to be remembered in the other.

I'll make both classes derive from a FeedConsumer base that owns the feeds, the pipeline and the attachment ids. That base also deletes copying, which is why the explicit deleted copy members go away. Both destructors become overrides and end by calling the base's end(). RtmpPush does this after clearing the ended callback and resetting sink_. Callback data goes through shared gstcall Hold/Release/Held helpers, so each file keeps only a one-line stateOf. RtmpPush's bus-error parsing moves to pipelines::ErrorText and ErrorDetails.

WhepSession keeps audioOffered_, because the audio pointer now lives in the base. It also gets connectCallbacks and a close() that cuts callbacks off before teardown, so no callback reaches a dead session. Tests should pin down that detach happens on destruction, that an ended callback never fires after destruction, and that a session without audio still works.